The checks that a falling pair of neighbouring doubles gets swapped into value order are in the wrong place and cover too little. Today they sit in the end-to-end known-cases table of the value sort and only try a few points: just above 1, just above 2, and just below −1. I want this property checked directly on the exchange-pass ordering, through both of its entry points, at more boundaries: either side of the top exponent bit, very large magnitudes, negative values and zero. A failure should also say which pair it was.

The known-cases table in ValueSortTest mixes two kinds of entry. Some describe whole-sort behaviour, such as ties coming out reversed or a single value. Others are really about the key: whether two doubles one ulp apart compare in the right order. For the key, the table holds pairs just above 1 and just above 2, and a negative pair just below −1. The last two need their own locals, justAboveTwo and justBelowMinusOne. The pair around 1.0 is worth keeping there as an end-to-end example. The others say nothing more about the whole sort, and they only sample a handful of points in the bit layout.

I will move the key question into ExchangePassOrderTest, next to the existing check against the plain pass. The new test loops over lower values: 1, 2, 1e300, and their negatives, plus 0. For each, it takes the next double toward +infinity and feeds the falling pair {upper, lower}. It calls both stableOrder and arrange, and expects each to return true and give {1, 0}, which is the swap the plain pass would make. This reaches the near-top exponent range, the sign bit, and the step from 0 to the smallest positive subnormal, which a key built on bit patterns could easily get wrong. With the two table entries gone, their locals go too, and justAboveOne stays. I reuse one ExchangePassOrder across all iterations, which also checks that no state carries over from one pair to the next.

For diagnostics, I should not stream the upper value into the trace. At default stream precision it prints the same as the lower one for every lower value except 0, so for those pairs the message would say nothing. The trace instead names the lower value, which is a round number, and adds "and the double above it". The same problem shows up in the SortAndCount neighbour test elsewhere, where the traced doubles are being replaced with explicit labels.